Three places queue one more syslog read: the flood back-off and the frame's end in onReadSyslogDatagram, and the frame handler in the constructor. Each repeats the check-and-set of syslogReadQueued with its own scheduling call, so they can drift apart. I want one shared path that still ensures only one read is ever pending, whatever the delay.

Today the flood path in onReadSyslogDatagram bumps syslogYields and then, if syslogReadQueued is false, sets it and starts QTimer::singleShot with FloodYieldMs. The frame's end in the same function and the constructor's handler do the same guard when announceNext() returns false, but they post with QMetaObject::invokeMethod and a queued connection. It is the same idea written three times with two mechanisms. If one copy ever forgets the flag, reads pile up during a burst. I will add a private member that takes a delay in milliseconds, returns early if a read is already queued, and otherwise sets the flag and starts a single-shot timer. It gets a one-line comment and a declaration in the header. I am using a zero-delay single-shot instead of keeping invokeMethod for the immediate case, so there is one way to schedule. A zero timer still returns to the event loop first, and I expect the ordering to stay the same, but I want to confirm that.

For edge cases: a later request made while one is pending is still dropped, even when it asks for a shorter delay. That matches today, because the flag was always shared. I also still need to check where syslogReadQueued is cleared, probably when onReadSyslogDatagram is entered. A test should check that many requests before the event loop runs produce exactly one call, that a flooded socket defers by FloodYieldMs, and that syslogYields counting does not change.